The demo figure's whole-body motion doesn't work as the model format expects. In the format, the root bone (slot 0) is nobody's parent. The figure's waist hangs directly off that root, so keys meant to move or pose the whole body have nothing real to carry them. A battle can leave the body in some pose, and the figure's own stand and walk animations never bring it back. The demo figure needs a proper bone that carries the whole body, the way the format intends. Its idle and walk animations should key that bone, so the figure returns to a neutral stance.

Right now the demo figure's bone table makes "r" (kRoot) the parent of "waist_b", and every other limb hangs off the waist. The waist's parent field is 0, which is the same value the root itself uses for "no parent". So the figure is treating slot 0 as a real parent, and the format does not. The animations key kRoot only for timing: the comment says an animation's length is read from the first track. Nothing that moves the body as a whole is ever keyed. If a battle animation leaves the body displaced or turned, stand and walk never put it back.

The fix is to put a body bone named "move_b" between the root and the waist. I add kMove to the Bone enum right after kRoot, so the slot order in the enum matches the order in m.bones. The root lists kMove as its only child. "move_b" sits at the origin with parent 0 and has kWaist as its child, and "waist_b" now names kMove as its parent. This matches what the shared AnimBuilder and FigureBuilder are changing to. There, keys on "r" are sent to "move_b" whenever the model has one, and bodyRoot() creates both bones for the other creatures. I could keep the waist on the root and just key the root harder, but the format ignores slot 0 as a parent, so that would still move nothing. Keeping this hand-built figure in the same shape as the builder-made creatures means both kinds of figure behave alike under shared battle animations.

Inserting kMove shifts every later enum value by one, so kBoneCount grows and each track vector grows with it. Any code elsewhere that indexes this figure's bones by number instead of by enum or name probably needs a look. The root's track still has to span each animation for the length to be read, so I keep it as it is. I also key kMove over the same span with neutral keys, which I do by copying the root's track. That puts "move_b" at the identity pose at the start and end of stand and walk, and that is what clears any leftover battle pose. addBox and the group code refer to bones by enum, so they should pick up the new numbering without edits, but I'll check that no box is bound to kRoot.

A test should pin down four things: "move_b" exists; its parent is the root; "waist_b"'s parent is "move_b"; and every other bone reaches "move_b" through its parents. It should also check that both stand and walk contain a "move_b" track whose first and last frames match the root's track and carry neutral keys. Finally, it should check that the root's track still sets the animation lengths, 60 for stand and 32 for walk.